When I switch between the processor's engines, the engine I leave keeps its old internal state (delay lines, filter history). Coming back to it later, or crossfading into it, brings back stale sound from whenever it last ran. Idle engines should start clean when they next become audible.

In processBlock, only the current engine runs, plus the pending one while `crossfading` is set. When the crossfade ends, `currentEngine` takes the value of `pendingEngine` and the block returns early. Engines that are not running keep whatever their buffers held when they stopped. There is a `forwardReset()` call on the pending engine during a crossfade, but nothing clears engines that have gone fully idle. Their tails therefore sit in memory and come back on re-entry.

I plan to call a helper, `clearIdleEngineMemories(n)`, at both exits of processBlock: the early return after the crossfade completes and the normal end. Putting it at the exits means the current/pending indices are already final for the block. Passing `n` probably lets the clearing be spread over blocks instead of wiping everything at once on the audio thread. I still need to write the helper and check that it skips both `currentEngine` and, while crossfading, `pendingEngine`. A test should switch engines, process a few blocks, switch back, and confirm the first output carries no leftover tail.